When the agent starts and checks both the global kill switch and its own per-code kill switch file, it should not act on whichever answer arrives first. If the global check answers at once but the agent's own file answers late, the agent must stay quiet: no kill-switch or hibernation change and no backend traffic until both answers are in. Otherwise it may wake up before its own kill switch is known.

At startup Zova probably settles its kill-switch status, and leaves hibernation, as soon as the first kill-switch request answers. That is wrong when the global file answers "not engaged" and the agent-specific file under /vykkillswitch/ plus the stored system code has not answered yet. That file may still say the agent should stay down. Waking early also starts the health check against /viredudo/v2/health and the POST to /viredudo/syscodehashmap/, and neither should run before the decision is final. The fix is to treat the kill-switch state as undecided until every outstanding URL has answered. Then it emits killswitchStatusChanged and hibernationStatusChanged once, with the combined result. I prefer this to a short grace delay after the first answer, because a delay only moves the race and does not close it.

The test uses the simulator's stall_ms behaviour, matched to the agent's own file, so that file answers 2000 ms late while the global one answers at once. It waits until getActiveKillSwitchUrls reports a single entry, probably meaning one check is still pending, and then waits a little longer. At that point it checks that neither signal has fired, that isHibernating is false, and that neither the health GET nor the syscodehashmap POST has been answered. Once the stalled answer lands, hibernationStatusChanged should fire with false, and killswitchStatusChanged should fire exactly once with status 0.